Two spots in the HID command code don't follow the project's formatting style. CommandFrame::HasMagic is packed onto a single line, and the wrapped call in CHidCmd::SendCommand is broken at a different place than the formatter would choose. The file should match the formatter's output so that later diffs stay clean and reviewable.

Right now HasMagic is a one-line function, but the style this file seems to follow puts function bodies on their own lines, like IsWellFormed and ComputeChecksum next to it. In SendCommand, the assignment to report breaks inside BuildCommandReport's argument list. The formatter would instead break after the equals sign and keep the whole BuildCommandReport(CommandFrame::Make(...)) call on one continuation line. I'm probably looking at the output of a clang-format pass with a column limit and with short functions not allowed on a single line.

This is purely a layout change. HasMagic still compares magic against kMagic. SendCommand still builds the same report from the same six arguments and passes it to io.WriteReport. Nothing changes in behaviour, so there are no edge cases and no new tests to write. Existing tests only need to keep passing, and a formatter check on the file should report no changes.